The test fixtures each set up a fake device in the session by hand, and the same four lines are copied into every bed. The same is true of the WM_DPICHANGED handling in the windows. Setting up a session on one generation should be a single shared step, so the beds cannot drift apart.

RunBed's constructor currently makes a unique_ptr to a fake::Device, labelled L"v2" or L"v1". It keeps the raw pointer, moves ownership into session.deviceV2 or session.deviceV1 depending on usingV2, and sets session.usingV2. MainBed repeats exactly this. I'm moving the sequence into the fake namespace's header as an inline helper that takes the session, the generation flag and the log, and returns a reference to the installed device. The bed then stores its address in device. Returning a reference instead of a pointer makes clear that the device always exists. The session still owns it, so the pointer stays valid for as long as the bed lives.

Because the helper takes core::Session, that header needs core/StartUp.h. I'm doing the same kind of tidy-up for the duplicated DPI-change code in Inicial and Espera at the same time. A test should check that the returned device is the one the session holds for the chosen generation, with usingV2 set to match, for both values of the flag.